The TProgressBarAdapter method definitions are packed one per line, unlike the rest of the codebase's formatting. Reformat them to the project's usual brace style so the file reads consistently and diffs stay clean. Behaviour must not change.

Each TProgressBarAdapter member is defined on a single line. The three setters, setMinimum, setMaximum and setPosition, pass their int straight to bar_->setMinimum, bar_->setMaximum and bar_->setValue. The three getters, minimum, maximum and position, return bar_->minimum(), bar_->maximum() and bar_->value(). The only problem is style. These one-liners probably differ from the brace-on-its-own-line layout used elsewhere, and a formatter run would keep flagging them. I'm expanding each body into that layout and leaving the statements exactly as they are. The position to setValue/value mapping and the const qualifiers stay untouched.

I considered a bigger cleanup, such as moving the bodies inline into the header. That would touch other files and change linkage for no real gain. Keeping the definitions here and reformatting them in place is the smallest change that gets the consistency. Since nothing semantic changes, existing tests should pass as they are. At most, a test should confirm that setting and reading minimum, maximum and position still round-trips through the bar.